When the web server runs in a terminal, pressing Ctrl+C does not shut it down cleanly. Only the service manager's SIGTERM, or a SIGHUP, gets the orderly quit. Ctrl+C should end the program the same clean way, with exit status 0, because people running it by hand press Ctrl+C.

Today TerminationSignals routes SIGTERM and SIGHUP through its socketpair handler, so they emit terminationRequested and the application quits normally. SIGINT keeps its default action, which kills the process outright. Not every user of the class wants Ctrl+C to end the program, though; a tool might want to treat interrupt differently. So rather than always catching SIGINT, I add an Interrupt choice to the constructor, store it in m_interrupt, and install the same sigaction for SIGINT only when it is EndsProgram. The destructor restores SIG_DFL for SIGINT under the same condition, so a class that never took SIGINT does not reset it. The web server's main passes EndsProgram. Other constructor call sites probably need updating too, or the header needs a default value; I still need to check that.

The test helper's stop() currently calls terminate(). It needs to send any signal via kill on the process id, with SIGTERM as the default. The test should loop over SIGTERM, SIGINT and SIGHUP and expect exit status 0 for each one.